The controls have no OLE drag-and-drop. Today a control can neither start a drag with itself as the source nor respond when something is dragged over it or dropped on it. Containers that were written against the ActiveX originals expect an OLEDrag method and the OLEStartDrag, OLESetData, OLEGiveFeedback, OLECompleteDrag, OLEDragOver and OLEDragDrop events, with Copy/Move effects passed back and forth through by-reference arguments. Without these, existing forms that drag data between controls or accept drops from other applications cannot be ported. A second drag started while one is running should raise error 674, as the original does.

Right now KwControl handles painting, properties, the marquee, pointer-over tracking and change notification. Nothing in it knows about QDrag or the widget's drag events. The base signals macro stops at PictureFrameChanged, so a container has no hook for drag-and-drop at all. To add support I need three pieces: a source path started by OLEDrag, a target path fed by the widget's drag enter, move, leave and drop overrides, and a pair of translations between the kwOLEDropEffect bitmask and Qt::DropActions. I plan to add those translations as the static helpers effectsOf and actionOf so tests can check them directly.

For the source side, the flow follows the OLE contract. First I create a KwMimeData, wrap it in a KwDataObject opened for StartDrag access, and raise OLEStartDrag with Copy|Move allowed, so the container can fill formats and narrow the allowed effects. If the container adds no format, or clears every effect, nothing is dragged. I delete the data and report OLECompleteDrag with kwOLEDropEffectNone. Otherwise I install a supplier on the mime data, so a format that was declared but not filled gets requested through OLESetData at the moment a target asks for it. I then hand the data to a QDrag, which owns it from then on. I also connect actionChanged to OLEGiveFeedback and finish with OLECompleteDrag carrying the effect that was performed. The data object for OLEStartDrag sits in its own scope, because the signal docs say a data object lives for the event only.

Two edge cases need care. The first is recursion: a container could call OLEDrag from inside one of these events. I keep one application-wide flag, set and cleared by a RAII guard so an exception still clears it, and throw KwError::RecursiveDrag when it is already set. That needs only the error code from KwError.h, which is already included. The second is lifetime: once exec returns, a drop target may still hold the QMimeData after the control is gone. So I clear the supplier before raising OLECompleteDrag; the lambda captures `this` and must not outlive it.

QDrag::exec runs a nested platform loop, which tests cannot drive. Rather than virtualising OLEDrag, I add a static DragRunner that a host or test can set; an empty runner falls back to exec. A static fits because only one drag can run at a time anyway.

On the target side, dragEntered remembers the mime data in a QPointer, because the leave event carries no data but OLEDragOver with kwLeave still wants one. It then defers to dragMoved, which works out kwEnter or kwOver from the event type, raises OLEDragOver with buttons, shift and position, and maps the effect the container leaves back to an action. When actionOf gives IgnoreAction I ignore the event; otherwise I set the drop action and accept. Move is preferred over Copy when both are allowed. dragLeft takes the position from QCursor::pos mapped into the widget. dropped uses the proposed drop action, falling back to the possible actions when the proposal is IgnoreAction, and raises OLEDragDrop.

Other code has to change too. The header needs the six pure raise hooks, the protected handlers and the m_dragOver member. The widget template needs overrides that emit the new signals and forward its drag events, and the signals macro needs the new entries. Whether each widget calls setAcceptDrops probably still needs a look. Tests should pin down the effect and action mapping in both directions, that an empty data object skips the runner but still reports None, that error 674 is raised on a nested call, that OLESetData fires lazily through the runner, and that enter, over, leave and drop each carry the right state and respect an effect the container changes.